When hits are written to a server database over a connection, a dropped connection is never noticed. The writer keeps its dead store, every later batch fails, and nothing reconnects. Reconnect attempts after a failed open also wait the full reopen period every time, so even a brief outage costs that long. Nothing outside the process can tell whether hits are being stored. I want a lost store dropped and reopened soon, with retries that back off up to the reopen period. I also want a `/healthz` endpoint that answers 503 whenever the hit store cannot answer.

Today the writer opens its storage once through `m_open`. If that fails, `tryOpen` schedules the next attempt at now plus `reopenPeriod`, always the same delay. After a successful open, `m_available` stays true for good. `storeAll` can only say Stored, Busy or Failed, and Failed covers ordinary refusals. So when a connection-backed store breaks, every batch fails with the same error. `m_storage` keeps pointing at a dead object, and the reopen logic in `run` never fires again because `m_available` is still true. With a store that lives across a network, this is now a real problem.

The store interface gets a fourth outcome, Lost, meaning the store is of no further use. I keep it separate from Failed rather than treating every failure as grounds to reconnect, since a rejected batch is not a broken connection. In `storeBatch`, the batch's own callbacks are answered first, as they are now. On Lost, a new `lose` step then runs. It logs `hits-unavailable`, records the reason in `m_lastOpenError` so the next good open logs `hits-available`, and drops `m_storage`. Under the mutex it clears `m_available` and takes the queue; each waiting hit then gets false outside the lock. Finally it schedules a reopen after the short first delay. Those queued hits would only fail against a dead store, so answering them at once is kinder. Submissions that arrive while unavailable are probably refused by `submit` already, but that still needs a look.

For the retries, I add a `firstReopen` setting, which the writer's settings struct has to gain, and keep the current delay in `m_reopenDelay`. Each `tryOpen` schedules the next attempt after the current delay, then doubles the delay, capped at `reopenPeriod`. A successful open resets it to `firstReopen`, and so does a loss. A short blip recovers quickly, and a long outage does not hammer the server.

The health check has to touch the storage, and only the writer thread touches `m_storage`. So rather than querying from the HTTP side, `check` queues a callback that the writer answers. `run` swaps out `m_checks` and calls `runChecks` after its reopen step. The store interface gains `answers()`, a trivial query. `HitStore` and the new connection-backed store both need to implement it. If the store exists but does not answer, that is treated as a loss too, so health checks can notice a dead connection even while no hits arrive.

There are several edge cases. `check` answers false immediately when the store is unavailable or the writer is stopping. It also answers false once 64 checks are already waiting, since a few waiting checks tell as much as many and the list must stay bounded. A check queued before a loss is answered against whatever storage exists when it runs, possibly none. Checks still pending at destruction are answered false after the thread joins, so no HTTP reply is left hanging. The server routes `/healthz` to a handler that defers the reply, sends `{"status":"ok"}` or a 503 carrying `hitStoreDown`, and marks it `no-store`.

Tests should pin down several behaviours. A Lost outcome answers the batch and the queued hits with false, and marks the writer unavailable until the reopen succeeds. The reopen delays double from `firstReopen` and stop at `reopenPeriod`, then reset after success. `check` answers true for an answering store and false for an unavailable one. A non-answering store triggers a loss. Overflow beyond 64 checks is answered false. Destruction answers any checks still pending.